When a given cell is selected, the grid's context menu still offers entering a symbol, clearing the cell and editing its notes. A given refuses all of these, so the menu misleads. Those items should stay in the menu but be greyed out, while hint, undo, checking and other commands keep working.

The menu is built as a flat list of GridMenuItem entries. The caller appends the notes items from NotesMenuItems and passes the whole list to FillGridMenu. Nothing marks an entry as unavailable, so on a given every item looks usable. I'm giving GridMenuItem an enabled flag that defaults to true, and adding a function over the finished list that switches it off for every kind that enters or notes something: Symbol, Clear, NotesSubmenu, Note and ClearNotes. Checking, Command and Separator are left alone. I'm using a switch with no default so that a new kind forces a decision here. I'm keeping the items visible instead of dropping them, so the menu keeps its shape from cell to cell.

The caller only calls this function when IsGivenCell reports that the selected cell is a given. FillGridMenu has to pass enabled on to each QAction and to the notes submenu. A test should build the menu on a given cell and on an open cell and check that "Cancella ", a symbol, the notes submenu and "Cancella le note" are disabled only on the given, while the hint command stays enabled on both.